Clean-up of leftover new files can delete a file that another running process is still writing. Today it spares only the new files of the current process, so two runs writing beside the same name can destroy each other's work. Also, when a write finishes, its new file is renamed over the name without looking again at what stands there, so a file another program put there in the meantime is silently replaced. A new file should never be taken for a leftover while its writer lives, and a name should be taken only from the file that was checked.

Right now remove_leftover_new_files walks the folder and removes every regular file that carries the mark of a new file of NAME, unless is_pending says this process holds it. is_pending only looks at this process's pending slots, so it knows nothing about other processes. A second run that starts while the first is writing will unlink the first run's new file, and the first run's final rename then fails or loses its data. The name pattern cannot tell a killed run's file from a live one. Only something held by the living writer can.

I will use flock for this, because the lock goes away when its holder dies, and that is exactly the test I need. The clean-up opens each candidate, tries LOCK_EX | LOCK_NB, and unlinks it only if it gets the lock and fstat of the descriptor still matches lstat of the name. Without that match, a file swapped in under the name would be removed. If the open fails with EACCES, I retry write-only. A file that cannot be opened, or whose file system refuses flock, stays, because nothing tells me whether someone is still writing it. With that, is_pending is no longer needed.

The hard part is that the lock must exist before the name does, or a clean-up can slip into the gap. So create_beside first tries O_TMPFILE in the folder, locks the nameless file, then links it in with linkat through /proc/self/fd, retrying when it gets EEXIST. If the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), or linkat reports ENOENT because there is no /proc, I fall back to O_CREAT|O_EXCL followed by an immediate lock, and I document that small window. The permission copy moves ahead of creation so both paths share it.

A flock belongs to the open file description, and fclose on the stream would release it before the rename. create therefore dups the descriptor into a lock out-parameter that outlives the stream, and release closes it once the file has its name. Callers of create, and the close path, need updating to hold and release it. I also add a raw-descriptor create_file. In try_create I unlink before closing, so the file is never unlocked while it still has a name.

At close, take_name re-checks the name through a caller-supplied check, then swaps the new file and the current file with RENAME_EXCHANGE. The file moved out is verified: either it is the one that was checked, or it is checked in turn and swapped back if refused. If the name is empty, I use RENAME_NOREPLACE, falling back to link and unlink, and finally to a look-then-rename. A directory gives EISDIR. A dangling symlink cannot be locked, so I claim its folder instead, which needs the Claim type and FileIdentity in the directories code; create_locked there is rebuilt on top of this, and remove_dangling_link goes away. The loop is capped at 100 attempts and gives EBUSY when the name changes at every look. The new file is removed only while it is still ours.

Tests should pin down several things. Clean-up must leave a new file whose lock another process holds and remove one left unlocked. A file put under the name after the check must not be replaced unseen; the before-taking hook lets a test inject it at exactly that moment. A refused file must end up back under the name. The lock must still be held after the stream is closed.